The stock "Problems" tab only compares a product's card stock with its movement journal, but a product's batches can disagree with its stock too. When the journal agrees and only the batches are off, the card reads as if there were no difference at all. The "Fix" question also always promises a journal correction, even when none will be written. Each card should show the batch figure when it differs. The question should say exactly what the fix will do: add a journal movement, correct the batches, or both. Otherwise an administrator approves a fix without knowing what it changes.

Right now `addDiscrepancies` builds one `ListRow` per `StockDiscrepancy`. Its subtitle is "остаток N unit, по движениям M — разница D", and `cardOf` puts the row in a horizontal layout. `askReconcile` opens a `ReasonDialog` titled "Выровнять остаток по движениям?" with the stock and journal figures. Its text always ends with the sentence about a corrective journal movement. The discrepancy already reports `batches()`, `batchesDiffer()` and `journalDiffers()`, so the data is there and the screen just doesn't use it. A product whose journal matches but whose batches don't shows "разница 0" and a dialog that describes the wrong action.

I'll leave the subtitle alone, because it is the stock-against-journal line and the existing test pins it. The batch figure goes on a separate muted, word-wrapped line under the row, named `batchesLine` so it can be tested. It only appears when `batchesDiffer()` is true. To fit a line under the row, `cardOf` switches to a vertical layout with zero spacing and takes an optional list of widgets to stack below. Nothing else uses the horizontal layout, so the `QHBoxLayout` include goes. When the extra line is present, I'll tighten the row's bottom margin and give the line its own bottom margin. That way it sits right under the row the way a subtitle would, not as a separate block. I considered putting the batch figure into the subtitle instead, but that would make an already long line longer, and the two comparisons are separate facts.

In the dialog I'll build the figures and the action sentences from what actually differs. The journal figure and the journal sentence appear only if `journalDiffers()` is true. The batch figure and a batch sentence appear if `batchesDiffer()` is true. The title follows too: it says "Выровнять партии по остатку?" when only the batches are off. The batch sentence comes from a small helper. It first clamps the target to `max(stock, 0)`, since batches can't go below zero. If the batches hold more than that, the surplus is written off starting from the oldest batches. If they hold less, the shortfall is added as a batch "Сверка остатка" at average cost. This wording has to match what the repository's reconciliation really does. I still need to check that, and in particular the oldest-first order and the average cost.

One edge case: if the stock is negative and the batches are already empty, the helper would say "Недостающие 0". I expect `batchesDiffer()` to be false in that case, but I need to confirm how it compares. The product name still goes in as plain text, because the `confirmContent` label stays `Qt::PlainText`. A small `withUnit` helper keeps "quantity unit" consistent between the card line and the batch sentence.

For tests, the existing salt case is a card edited behind both the journal and the opening batch. It should still have the same subtitle. It should also show "в партиях 5 шт при остатке 8 шт", get the journal title, and list three lines in the question: the figures with "в партиях 5", the journal sentence, and "Недостающие 3 шт добавятся партией «Сверка остатка» по средней себестоимости." A second test should cover a product whose journal agrees but whose batches hold too much. It should check that the batch line shows, that the title is the batches one, that no journal sentence appears, and that the write-off wording is used. It should also check that after accepting with a reason, the discrepancy is gone.